When the player picks the client folder, the dialog should open at the folder the patcher already remembers, or nowhere in particular if none is remembered. Today the desktop window works out that starting point by reading the settings file itself, separately from the controller's own run. The start folder should come from the settings the run already holds, so both agree and tests can check where the dialog opens.

Right now `Plattform::OrdnerWaehlen` takes no arguments. The window glue in `fuellePlattform` fills it with a lambda that captures the window state, calls `kern::LadeKonfig` on `f.Steuerung.KonfigPfad` and passes the stored `Ordner` (or "" if loading fails) to `ordnerDialog`. That is a second, independent read of the settings next to the one the controller's run already made. It duplicates the controller's job, ties the platform callback to the config path, and leaves no way for a test to see where the dialog would open. I want the controller to decide. `ordnerWaehlen` already has `lauf`, so it can pass `lauf.Einstellungen().Ordner` as a `start` string. The window lambda then only forwards `start` to `ordnerDialog` and no longer needs `f`. With no remembered folder, `start` is "", which the doc comment on `Plattform` should state alongside the existing "'' means cancelled" rule.

Changing the signature breaks every fake dialog. In this end-to-end key-lock test the fixture's default fake, the reset inside the loop, and the fake that runs the console while the dialog is "open" all have to accept a `const std::string&` and ignore it. The controller tests need the same treatment. One of them should also record the argument and check that it equals the remembered client folder.